The test that checks that any failure the player controller shows belongs to the station on screen covers two cases today: stations that fail right away and stations that stall. It does not cover a failing station whose error answer arrives only after the listener has already moved on to a healthy station. In that case the late failure must not be shown, and the healthy station must go on playing. A failure belonging to a station the user has already left looks like the current station is broken, so this race needs coverage against each engine.

Today the test serves a station that fails at once on "/fail" with a 404 and a station on "/stall" that stops sending after a second of audio. It switches through these in quick turns and ends on the good station. It then waits a second for any late report and checks that the controller is connected and playing, that some failures were shown, and that every shown failure was "fail". Nothing makes a failure arrive in the gap after a change of station. The stalling station cannot fail within the engine's time-out, so the race where a failure lands after the switch is never exercised.

I want a route, "/held-fail", whose handler holds the request open, pausing in 5 ms steps, until the test flips an atomic flag. Then it sends a 404 head with zero content length and stalls, so the connection stays open until the engine has taken the answer and let go of it. The test chooses the held station, waits until the server has seen that request, and then chooses the good station. Only after both choices does it set the flag.

The important detail is ordering against the event loop. If I waited with QTRY or qWait right after setting the flag, the controller could take its next turn before the engine had the answer, and the race I care about would not happen. So I block the thread with plain sleeps. I loop while the server's open connections outnumber the requests for "/good", for up to 20000 ms. That way the engine has read the 404 and dropped the held connection before the controller gets another turn. If the count never drops, the loop gives up at the time limit and the later checks decide the outcome.

After that, the test waits for the playing state, waits one more second for stray reports, and checks that the controller is still connected. The existing final checks then pin down that every shown failure is "fail" and never "held-fail". The test needs includes for atomic and thread. Whether each engine really discards the late failure still needs a look in the engine code.